In the headless test host, a dialog that is shown modally a second time is never put to the OnModal handler again. Instead it is closed and counted as an unanswered modal. Each separate ShowModal of the same form should be answered, so tests can reuse one dialog.

AnswerModal keeps FAnswered, a list of pairs. Each pair holds a form pointer and an alive-token watch. It drops entries only when the watch says the form is gone. That stops OnModal from being asked twice while one modal loop keeps calling AnswerModal. But a form that survives its first ShowModal stays in the list. On the second showing it counts as already answered, so FUnansweredModals grows and HostCloseRequest closes it. What should be remembered is the modal loop, not the form's lifetime. So I'll key the list by the form's HostWindow() and forget the entry when the loop ends. THeadlessWindow::SetModal going from modal to non-modal can report that through a new ModalEnded hook.

A window can be destroyed without that transition. A later window could then reuse the address, so WindowDestroyed must also drop it. It moves out of line in the header, and the alive-token include is no longer needed. The test shows the dialog modally twice, with OnModal clicking OK. It expects mrOk both times, two answers, zero unanswered modals, and the main form activated three times.